The report tables on the finance screens (ranking, statistics, achievements and the bank's money table) put their rows at a fixed height that does not match the layout. Rows start at y 198 and are 12 pixels high, so text, pointer hits and the row highlight drift off the drawn row backgrounds. Rows should follow the layout's own geometry.

Right now MenuRanking, MenuStatistics, MenuAchievements and MenuBank each build a TextTable and then force its rowHeight to FinanceScreen::kReportRowHeight. That shared constant overrides whatever spacing the table would otherwise take. The tests are built on the same wrong numbers: they assume a row background at y 206 that is 13 high. The layout actually places the background at y 198 with 12-pixel rows. I could tune the constant, but that keeps a second copy of the geometry that can drift again. Dropping the four overrides lets TextTable keep its own rowHeight, which I expect comes from the layout widgets it is given. I still need to confirm that.

In the tests, rowY now aims at the centre of a 12-pixel row starting at 198. That way the pointer and highlight checks pin each row to the real background. The highlight test currently counts every quad drawn with markTexture. A font created on an earlier test's device can end up with the same texture number, so a stray glyph quad can be counted as a mark. I will count only quads wider than half the canvas. The table is 768 of 1024 wide, so the real mark passes and glyphs do not.